In the archive window, the "create order again" button (tbCreateOrder) rebuilds the selected archived order's file straight away, with no prompt. That file then goes out with the next send, so one stray click delivers a duplicate order to the supplier. Before anything is written, the user should be asked. The question should name the order number and date and say that the order will be sent again. Answering "No" must leave any existing order file untouched and put a status line saying the order was not recreated. Answering "Yes" should behave as it does today.

Today tbCreateOrderClick only checks that the archive has a current order. If it has none, it reports that the month's archive is empty. If it has one, it goes straight into the recreation: it reads settings, fills a RecreateInput from the archive header, and overwrites the order file. Nothing stands between a misclick and a file that the next "Отправить" will deliver. So the fix is a yes/no question placed after the empty-archive check and before any settings or input are touched. A "No" then can't leave half-done work behind.

I'll read NumZ and DateZ from archive_ for the wording and format the date as dd.MM.yyyy. The text should say plainly that the supplier will get the order again after sending. I'll ask through platform::messages().askYesNo with a Question icon rather than a bare QMessageBox, so the fake in tests can answer it. On refusal I show "Заказ № N заново не сформирован." and return. On the "Yes" path the question is now one more message shown, and nothing else changes.

The tests that push the button without expecting a dialog have to change. The recreation test now queues answers {false, true}. After the first click it checks that exactly one Question was shown, that its text contains "№ 17", "02.03.2008" and "отправк", that the target file still holds its old bytes, and that the status says "не сформирован". The second click then recreates, with two messages shown in total and no errors. The test where recreation fails, and the demo archive test, each need an answer of {true} up front, and the demo test should check that the question names the order number.